The played-game test only checks the save taken after the whole play has finished. A save made in the middle of the first wave's battle, with invaders warped in and both sides trading hits, is never round-tripped. The test also never looks at the merchant offers a save carries. We want both the mid-battle realm and the realm as played to save, load into a fresh realm and save again unchanged, with no values clamped on load. Each save should also hold at least one offer that still has time left, so a save that loses offer timers is caught.

Today the test sets `afterPlay` to save the realm to a single `played.xml` once the play is over. Inside `logtest::Captured` it calls `played::LoadAndSaveAgain` to load that file into a fresh kingdom realm and write `again.xml`. It then asserts that `clamped` is zero and that `played::FirstDifference` of the two texts is empty. So the only snapshot under test is the post-play one. A mid-fight state, with squads, missiles and partial losses, never goes through the save path, and neither do the offers' remaining times.

The play helper is gaining an `inBattle` hook that fires at a fixed step while the fight is still on. The realm is also now built with the HUD's rosters, so an offer's box counts its time down and the save can read it. That lets me take two saves from one run: one in battle and one as played. I switch to `played::RoundTrip`, which takes a file and a prefix and returns a fault string, empty when the round trip holds. The fuzz target uses the same helper. It writes its extra outputs under the prefix, which is why the fuzzer's cleanup now removes `.again.xml` and `.third.xml`. Each save is named by a stem, and the `.xml` is appended where the file is written, so the same stem can serve as the prefix.

In the test I loop over both stems with `SCOPED_TRACE`, so a failure names the save it came from. Each pass runs its own `clamped` counter and its own `Captured` block. Clamping is an expectation, not something to skip past. The test is fixed on the default kingdom, so nothing should be out of bounds.

For the offers, I read each file back with `ReadArmyFile(save + ".xml", false)`. I assert the file reads and that `m_block.Offers` is not empty, so the loop over offers cannot pass vacuously. I then expect every `TimeLeft` to be greater than zero, which pins down that the rosters' countdowns survive into the save. Both saves must succeed before any of this runs, so I assert them together. The tally expectations after the play stay as they are.